The raster code's formatting has drifted from the project's formatter style. Some calls and declarations are wrapped where they would fit on one line, and others overflow the column limit. Bring these spots in line with the formatter so that running it produces no changes and later diffs stay small.

In this file, the AVX2 dispatch inside PixelPipeline breaks the pixelsBatchedAvx2<Depth, Blend> call across two lines even though it fits within the column limit. The filterRun template puts its template header on one line and the always_inline declaration on the next, while the formatter's current settings probably merge them. Nothing is broken functionally. The problem is that a formatter pass rewrites these lines, which creates noise in unrelated changes. I will make the layout match what the formatter emits rather than hand-tune it, because a hand-tuned layout would drift again on the next run.

The same pass reaches other files. In RasterRows::owns, the one-liner is too long, so its body moves onto its own lines. In RasterQueue::share, the share and behind expressions wrap after the '='. In filterPairs, the nested AVX-512 add and the colour mask re-wrap. Every edit is whitespace only, and tokens, template arguments and control flow stay identical. The check is that the existing raster tests still pass unchanged and that a formatter check over these files reports nothing.